When the view is zoomed with the mouse wheel or the keyboard, the zoom box on the View tab goes on showing the old percentage. The box should follow such zooms, but a zoom value the user has typed and not yet applied should survive a mere pan.

Today the zoom combo box on the View tab gets its text only from ShowView, which writes the scene's zoom in percent together with every other control. Nothing refreshes it when the document's view changes by other means. After a wheel or key zoom, the box is stale, and pressing apply would put the old zoom back. Calling ShowView on every ViewChanged would be wrong, because it overwrites the arrow length, the precision and the other controls, and would wipe anything the user is editing.

So I add FollowZoom, which touches only the zoom text. I remember the text last written to the box as zoomShown_, through a private ShowZoom that ShowView also uses. FollowZoom rewrites the box only when the scene's formatted zoom differs from that remembered text. A pan leaves the zoom unchanged, so a typed but unapplied value stays as it is. An actual zoom replaces it. Before the tab is first shown, zoomShown_ is empty, so FollowZoom does nothing and ShowView fills the box later. The form connects ViewChanged to FollowZoom.

Tests should cover three things:
- a zoom change updates the box;
- a pan keeps edited text;
- FollowZoom before the first ShowView leaves the box untouched.